The to-do editor needs several fixes. Screen readers do not announce it as a dialog, and it does not open over the window that launched it. Its captions and messages cannot be translated, because the window tells adding from editing by its title. Saving an edit rewrites every field, which silently discards changes made elsewhere meanwhile and stored values the lists cannot show. A failed read is treated the same as a deleted item. Escape and Enter behave oddly. The main window cannot tell whether the user has unsaved input.

Today frmAddToDo is a plain QWidget with Qt::Window. Assistive technology sees a generic window, not a dialog, and nothing places it over the window that opened it. It keeps a store::Database reference and works through RecordSet with the names table. openForEdit moves to the record and copies the raw field strings into the controls. Done is matched by finding the "Yes" or "No" text, and Priority goes through textToNumber. save() decides between add and edit by comparing windowTitle() with kAddCaption or kEditCaption. Because of that, every visible string has to stay a fixed literal. If the captions went through tr(), the comparison would fail for any other language, and Save would do nothing.

So the first step is to track the mode explicitly with a Mode enum and stop reading it from the title. Once that is done, all captions, labels, button texts and messages can go through tr(). The Done list then needs positional constants for its entries instead of findText on a fixed word. I am making the window a modeless QDialog, which gives it the Dialog accessible role and default placement over its parent. The agenda editor is moving the same way, so the two editors stay consistent. Two QDialog habits have to be handled. Its push buttons become auto-default, so Enter in the task box would fire Save or Close; setAutoDefault(false) on each button stops that. Escape calls reject(), which hides the dialog without a closeEvent, so the main window would never get closed(). Overriding done() to set the result and call close() makes every way out go through closeEvent.

The data access moves to the to-do repository. I read the item with byId, and I keep the item as read in m_item. A read error is now reported to the user and kept distinct from "no such item", which still only logs and returns false. For adding, findByText replaces the loop over every record that looked for a duplicate text. The new item is built from the controls and written with add.

The bigger problem is that editTask wrote all four fields back. If a reminder copy or another window changed the item meanwhile, that change was lost. The same happened to a category string the list doesn't contain: the list keeps its old selection, and Save would write that in its place. I record what the controls show right after they are filled (Shown) and compare it at save time to get the set of changed fields. Only those are passed to update. Before writing, I reread the item; if it no longer equals m_item, I ask the user whether to save anyway. If nothing changed, nothing is written, but the window still reports saved and closes. The same snapshot supports hasUnsavedChanges for the main window. In add mode, the opened Done value has to be reset to "No", since openForAdd forces it and a reused window may have shown "Yes".

This file does no length check of its own, so it now asks LimitedLineEdit whether the text fits and shows its message if not. In edit mode, an item stored elsewhere with a longer text must stay editable. Keeping that text or shortening it is allowed, while making it longer is refused. The check only runs in edit mode when the text itself changed.

Tests should pin down that the window reports the Dialog accessible role, is not modal, and is centred within its parent. Add should still default Done to "No" and Priority to "Medium". An edit should write only the fields the user touched, leave other stored values intact, and ask first when the record changed underneath. Escape should emit closed().